The test sources no longer pass the formatter cleanly, and a few spots are fragile or draw compiler warnings. Trailing comments in the counted-strengths case table are misaligned. Some lines in the QQ tests run past the column limit. A gtest assertion sits under a bare `if`. The sink test builds its reader straight from a temporary settings value. The `-qq` answer loop turns string literals into `std::string` on every pass.

I want these files formatter-clean and warning-free, with every test checking exactly what it checks today. Formatting checks and warning-as-error builds should not trip over the tests.

The case table in `CountedStrengths.WhichRowsCount` aligns its trailing comments one column too tight. The widest entry, the `0.05` row with `-std::log10(0.05)`, has only one space before its `//`. The formatter wants two spaces before a trailing comment and aligns the whole block to that. So every comment in the table moves right by one column. The row data stays untouched, so the expectations are identical and only whitespace changes.

In `SinkLeavesTheBatchesAlone`, the `batches` lambda constructs `AssocReader reader(columns(), warnings)`, so the settings object is a temporary. If `AssocReader` keeps a reference to its settings rather than a copy, that temporary is gone before `open` and the batch reads run. I still need to check how the reader stores them. Either way, I'll build the settings once with `columns()` into a const local before the lambda, capture it by reference, and pass that. This also makes the sink run and the plain run provably use the same settings object, which is what a sink-versus-no-sink comparison should rest on. Calling `columns()` inside the lambda into a local would also work. Hoisting it is simpler, and the reader only reads from it, so sharing it across the two calls is harmless.

The same lambda ends with `if (sink) EXPECT_EQ(c.values.size(), 2000u);`. gtest's `EXPECT_*` macros expand to their own if/else scaffolding. An unbraced `if` around one draws the ambiguous-else warning from GCC under `-Wall`, so I'll brace it. The earlier `if (sink) reader.countInto(&c);` is a plain call, not a macro, so it can stay as it is.

In the QQ test file, two long expressions go over the column limit, and a third is wrapped differently from how the formatter would wrap it. These are the `inflated` loop body, the `args` initialiser in `runQq`, and the concatenation in `SameOutputsAtEveryThreadCount`. I'll rewrap them the way the formatter would, without changing any tokens. The loop in `SwitchSummaryFieldsAndHeading` iterates `const std::string&` over `{"no", "NO", ""}`. That braced list deduces to an initializer list of `const char*`, so each pass silently builds a temporary string. Some compilers flag this as a range-loop construct warning. Iterating `const char*` directly avoids the conversion. The emptiness test then becomes `*answer`, which is false only for the empty literal, matching the old `!answer.empty()`. The `{"-qq", answer}` insert still converts to strings through the vector's insert. Streaming `answer` into the assertion messages prints the text as before. For the empty case that is nothing, which also matches.

Edge cases are few because nothing semantic moves. The one place to be careful is the empty answer. It must still run with no `-qq` flag at all and expect an empty `lambda_gc`, and the pointer check keeps that. The table reformat must not reorder rows or touch a numeric literal. A comment shift is easy to get right, but I'll check the data columns are byte-identical.

The tests themselves are the check. `WhichRowsCount`, `SinkLeavesTheBatchesAlone` and the QQ tests should pass unchanged, with `batches(true)` still equal to `batches(false)` and the 2000-value sink count still asserted. A formatter dry run over both files should come back clean. A build with warnings as errors should no longer complain about the dangling else or the range-loop copy.